Converting a game point that lies far outside the desktop into screen coordinates can overflow. This happens whenever something other than the cursor-setting path converts such a point, for example a script's pointer target. Today only the cursor move guards against it. A point far out should map to the desktop's edge without overflowing, no matter which caller does the conversion.

Right now SetCursorClientPos clamps x and y to plus or minus 2^24 before it hands the point to GameToScreen. So only that caller is protected. GameToScreen scales and offsets the point, at least in the screenMode == 1 letterbox path that uses the displayRect. Any other caller that passes an unbounded value, such as a script's pointer target, can overflow int32 arithmetic there. The clamp sits in the wrong layer. I move it into GameToScreen itself so every caller gets it, and SetCursorClientPos just builds the point from the raw x and y. I don't copy the clamp into each caller, because that leaves the next caller exposed.

SetCursorClientPos still computes its inside check from the unclamped x and y against gameWidth and gameHeight. That is correct, because a far point is outside either way. A test should send values near INT32_MIN and INT32_MAX through GameToScreen in each screen mode. It should check that the result is finite and sits at the desktop edge, and that points within range convert exactly as before. I should also check the other callers of GameToScreen to make sure none of them depends on getting back unclamped values.